The bus's exchange logic needs tightening. Queued exchanges are not served strictly in the order they asked. A closed port still makes callers wait their turn. A waiting exchange is resumed from inside the link's own signal. Closing the port and a port failure are both reported as a port error. A truncated standard reply is reported as corrupt rather than short, and a read-holding reply whose byte count disagrees with its length is accepted. I want first-come-first-served exchanges, an immediate failure on a closed port, and accurate failure kinds. Reply judging should be testable without a port.

Today `exchange` takes the lock by looping on `m_busy` and awaiting `released`. Every waiter wakes on that signal, and whichever resumes first wins, so order among queued exchanges is not guaranteed. Between the release and the next taker, `busy()` is briefly false, so a poll tick could slip in. The wait for bytes awaits `wake` through a QCoro signal with a timeout, and `wake` is emitted straight from the link's `readyRead` and `failed`. The exchange therefore resumes inside the link's signal and reads and judges from there. When the link dies mid-wait, the loop breaks and the reply is always `PortError`, even if someone simply called `close()`.

For the lock I use a small awaitable, `Turn`. It takes the lock at once when free and otherwise pushes the coroutine handle onto a deque. On release, `handOver` pops the front and resumes it with a queued invoke on the next loop turn, leaving `m_busy` true throughout. Only an empty queue clears it and emits `released`. This gives FIFO order, closes the gap a poll tick could use, and keeps the ending exchange's stack from running the next one. A closed port is checked before queueing and fails with `PortClosed` without touching the queue or the exchange count. It is checked again after the turn arrives, because the port may close while the exchange waits.

For waiting on bytes I keep one precise single-shot timer owned by the bus. `Sleep` stores the handle and starts the timer for the remaining time. `news()` emits `wake` and, if someone sleeps, restarts the timer at 0, so the sleeper resumes on the next loop turn and never inside the link's signal. I prefer this to a fresh signal connection plus timer per wait, or a posted event per readiness. A stale resume is harmless, because the loop re-reads, re-checks and sleeps again. `Sleep` with zero or negative time does not suspend. I also make `pause` a precise timer so the broadcast pause is not rounded by a coarse timer.

To tell a close from a failure I count failures in `onLinkFailed`, snapshot the count at exchange start, and have `lost()` return `PortError` only if it changed, otherwise `PortClosed`. Every liveness check, including after the broadcast pause and after the pre-read yield, returns through `lost()`. The write now precedes the broadcast branch, so the broadcast still writes and pauses without reading, and the bus stays held for the pause.

Judging moves into a pure `judge(request, bytes)`, with `awaitedCount` exposed, so tests can feed bytes without a link. The order is: empty means `NoReply`; then an exception frame for a standard request; then the caller's length rule; then, for standard requests, the frame itself. A standard reply shorter than its natural length becomes `Short` rather than `Corrupt`. A mismatched address or function, or a bad CRC over the natural length, stays `Corrupt`. For read-holding, a byte count that is not the length minus five is also `Corrupt`. These checks are a behaviour change that callers matching on `Corrupt` for truncation may need a look at.

Tests should pin down several things. Queued exchanges must complete in submission order, with `busy()` staying true across the handover. An exchange on a closed port must fail at once with `PortClosed`. A link failure mid-wait must give `PortError`, while `close()` mid-wait gives `PortClosed`. A table of simulated faults must map to the right failure and byte count: silence, short, long under exact versus at-least rules, bad CRC, split, delay and exception. With a slow-writing link, `deadlineAfterWrite` should measure the limit from after the write. Direct `judge` cases should cover the lying byte count and a short standard reply.